The fault table entry for refused writes of CH0B, and the situation table in another test file, are not laid out the way the project's formatter would lay them out. A formatting check or a formatter pass over the tests then shows spurious differences. The tests should match formatter output, with no change in meaning.

The kFaults entry "WritesOfCH0BRefusedByTheKernel" wraps after the second failKey call and puts "1, 0, 0" with the expected string on the next line. The formatter fills the first line further: it keeps "1, 0," there and moves only the last 0 and "2 0 0" down. The SwitchStateTable instantiation in the other test file has the same issue, since the formatter wants the Situation values aligned after ::testing::Values( and the long lambda-bearing entries broken one argument per line. I am not hand-tuning a nicer layout. Any manual choice would probably be undone on the next formatter run, so I take the formatter's output as is.

This is whitespace only. The fault names, the failKey arguments, the three counts and the expected strings all stay the same, so every case should behave as before. To confirm, the existing parameterised tests should pass unchanged, and a fresh formatter run over both files should report no further differences.